The tool path manager depends on the whole CNC manager interface just to read program colours, line width and the board's kinematics settings. That forces tests to stub an entire manager and ties the scene's lower layers to the manager. It should need only a way to read the two settings objects.

Today TToolPathManager holds an ICNCManager pointer. TToolPathInfo reaches through CNCManager() to ProgramSettings for its colours and width. UpdateInternals asks it for ControllerSettings to read KinematicsModel. So the test helper TSettingsOnlyCNCManager derives from TStubCNCManager and overrides two methods just to hand over its own Program and Board. I want the manager to take two readers instead. One returns the program settings and one returns the board settings. An empty reader, or one that answers null, keeps the old no-manager behaviour: black paths of width 0 and no offset. I use readers rather than fixed pointers because the settings are read later on the compile thread, and whoever owns them can answer what is current at that moment.

The helper then becomes a plain settings holder whose Readers() returns lambdas capturing this, so it must outlive the manager. The scene frame now takes an IMachineControl and builds the readers from it, leaving them empty when it has none. The other tests move from the stub manager to TFakeMachineControl. A test should pin down that colours come from Program and the offset from Board, and that empty readers give black, width-0 paths.